The spectrum output sometimes drops its last wave number. With kmin 0.01, kmax 1 and step 0.1, the float running sum of log10 steps lands a hair above log10(kmax), about 1.2e-7 instead of 0, so the line for k1 = 1 is never printed. The requested end point should always appear, and no point beyond kmax should be added when kmax falls between grid points.

forEachWaveNumber keeps c as a float, starts it at log10(kmin) and adds the step each time. It stops once double(c) exceeds cEnd = log10(kmax). The one escape is c == cEndF, which covers a range whose end logarithm rounds up as a float, kmin = kmax = 0.3 being the example. That test is exact equality, though, and it misses when accumulated rounding carries c slightly past the end. Going from -2 to 0 in steps of 0.1 ends near 0.00000012 rather than 0, so the final line is lost. Widening only the float comparison would not fix this, since the sum drifts by more than the rounding of cEnd itself.

I will compare against cLast = cEnd + kEndSlackPerStep · step, with the slack set to a thousandth of a step, and keep the cEndF test. Each addition rounds by at most half a float spacing of c, a few 1e-8 for the decades in use. For steps of 0.01 decade and coarser, even hundreds of steps stay well inside step/1000 of the intended grid point. A kmax lying between two grid points is at least 0.001 step away from the next one, so no extra line appears. For much finer steps the sum drifts by whole steps anyway, and the slack makes no difference there. A fixed absolute tolerance would not scale with the step, which is why the slack is per step. Tests should cover three cases: 0.01 to 1 in steps of 0.1 must print 1, kmin = kmax = 0.3 must still print one line, and a kmax between grid points must not gain a line.